When a second log server tries to open a named pipe that is already in use, the error says another server "owns" the pipe. That wording is misleading, because the check only finds that another server is listening on the name. The message should say that plainly so operators read the failure correctly.

CPipeListener::Open reports a conflict in two places. The first is when WaitNamedPipeW on the path succeeds, or fails with ERROR_SEM_TIMEOUT. The second is when creating the first instance fails with ERROR_ACCESS_DENIED. Both build the text "another log server owns " plus m_strPath. Neither check proves ownership. The first only sees a waitable instance, which the comment reads as another server being present. The second is an access-denied result that we treat as the same situation. "Listens on" matches what we actually detect, so I'll switch both branches to "another log server listens on " and keep the two identical. I won't merge them into a shared helper, because this is only a wording fix.

The control flow stays the same. Both branches still return false, and the CreateNamedPipeW error text for other codes is unchanged. Any tests or docs that match on the old "owns" string probably need updating, and I still need to search for them. A test should check that the exact new message comes back with the pipe path when a second listener opens the same name.